On an installed relay, veltrane-ctl refuses to do anything unless the operator either passes -s SOCKET or exports VELTRANE_CONFIG first. It stops with "no control socket: give -s SOCKET or set VELTRANE_CONFIG", even though the installed configuration sits at the standard location /etc/veltrane/veltrane.conf, the same one the packaged service uses. When VELTRANE_CONFIG is unset or empty, the tool should find the running relay's socket through that standard configuration. If that file cannot be read, the error should still tell the operator how to point the tool at the right relay. The usage text and the header comment should describe this fallback.

Today SocketPath returns the -s value when one is given. Otherwise it reads VELTRANE_CONFIG, and when that is null or an empty string it prints a message and returns an empty path, which the caller treats as a failure. When the variable is set, it loads that file through Config::LoadConfigFile. If the load fails it reports "cannot read the configuration %s". If the load succeeds it takes the socket path from ControlSocketPath. So a plain invocation on a packaged install always fails, although the relay's configuration is in a well-known place.

I'll add a named constant for /etc/veltrane/veltrane.conf, with a note that the packaged unit uses the same path. When the variable is unset or empty I substitute the constant and let the normal load path run. That is better than giving the no-variable case its own branch with a separate error, because a single load path keeps the error handling in one place. The old hint about -s and VELTRANE_CONFIG now has no branch of its own, so it goes into the unreadable-configuration message. That message now also covers a missing default file on hosts where the relay is not installed. An empty VELTRANE_CONFIG keeps behaving like an unset one, as it did before. An explicit -s still takes precedence over everything.

The usage text and the header comment both say the socket comes from $VELTRANE_CONFIG, so both need to mention the fallback path. A test should check three things. With VELTRANE_CONFIG unset and the default file absent, the tool should print the new message and exit with the unreachable or usage code, whichever the caller uses; that still needs a look. With -s given, the configuration should never be consulted. With VELTRANE_CONFIG set, that file should still win over the default.